The LException test that checks how what() trims a full-length message also swaps the shared message buffer pointer, LException::sErrorStringPtr, for null and back. That ties the test to class internals and global state. It should cover only the trimming behavior, and its name should match.

The test loops over message lengths 0, 1, 254 and 255. For each it builds a length-prefixed string, sets it with SetErrorString, and expects what() to return that many 'x' characters, or 254 when the length is 255. After the loop it saves LException::sErrorStringPtr, sets it to nullptr, builds a new exception, and calls SetErrorString. It then restores the pointer and expects GetErrorString to be null and what() to be empty. That second half reaches into a static member. The assertions come only after the restore, but if the buffer's ownership changed, it could leave shared state broken for later tests. Other test files are being trimmed of similar implementation-detail cases at the same time.

I'll drop the null-buffer block and rename the test to WhatDropsTheLastOfAFullLengthMessage, keeping the length loop as is. The earlier test already checks that a null message empties the shared buffer, so the public behavior around the shared buffer is still covered there. Nothing outside this test should need to change.